The appearance/view settings window is left out of the checks on the shipped language files. The tests already confirm that the English file covers every caption and hint in the main window and the confirmation window, that loading Russian gives back the built-in texts, and that switching to English really changes what is on screen. None of this is checked for the view settings window. A missing or stale entry for that window can ship without anyone noticing, and users then see untranslated or wrong labels. The shipped-language tests should cover this window to the same standard as the others.

The shipped-language tests currently build a TMain and walk a fixed set of windows. EnglishCoversEveryCaptionAndHint loops over pairs of widget and section name, now only TMain and TConfirm. For each caption or hint that contains letters and is not an "Items." key, it checks that the English file has an entry. RussianMatchesTheBuiltInTexts records textsOf for the main window and the confirm window, copies Russian.lng into the bin path, applies it, and compares the texts key by key. EnglishChangesTheWindows spot-checks a handful of visible strings. The view settings window sits outside all three, so its section in the language files is never checked.

The fix is to treat the view settings window as a third window of the same kind. It is reached through window.layout().viewSettings(). In the coverage test I add a third pair that maps it to the section "TViewSettings". In the Russian round-trip test I capture viewBefore next to confirmBefore and compare viewAfter the same way, labelling failures "TViewSettings" so they are easy to tell apart from TConfirm ones. I pass nullptr as the excluded subtree because nothing inside that window needs skipping, the same as for the confirm window. I could write a separate test just for this window, but extending the existing loops keeps one definition of "covered" and one round-trip method for every window.

For EnglishChangesTheWindows I want proof that the English file actually lands in this window, not only that keys exist. So I check the window title, "Appearance", and the cbSwitchWebBrowser checkbox text, "Built-in browser". That means the test needs includes for LayoutController and TViewSettings to reach the accessor and the member, plus QCheckBox so the checkbox type is complete. This probably depends on the view settings window being built when TMain is constructed rather than on first use, and on cbSwitchWebBrowser being reachable from the test. I still need to check both. The English.lng and Russian.lng files will probably need a TViewSettings section covering every caption and hint in that window.

Edge cases: the window title goes through textsOf just like the child widgets, so the title key has to be in the language files. Purely symbolic captions are already skipped by the letter regex, and that regex includes Cyrillic, so Russian built-in text counts as words. The tests should pin down three things: every worded text in the view settings window has an English entry; applying Russian reproduces the built-in texts exactly; and applying English visibly changes the title and the browser checkbox.